When a file's sound starts later than its pictures, or stops for a while partway through and then comes back, playback goes wrong. The clock follows the sound the device has played, so it jumps over every stretch that has no samples. Pictures in those stretches get skipped or rushed, and the sound after a gap no longer lines up with its pictures. Such stretches should play as time passing, in silence. The pictures should keep their pace through them, none should be dropped, and sound should rejoin its pictures when it comes back.

Today the audio output keeps a queue of Chunks. Each one holds a pts and a QByteArray of samples, and the device callback copies them out in order. The heard-time tracker is fed from the bytes handed over and the chunk's pts. So the clock only moves through media time that has actual samples behind it. If the decoder pushes a chunk at 1.5 s and the next one at 3 s, the device plays them back to back and the clock leaps from one to the other. Sound that begins after the first picture causes the same kind of leap at the start.

I want the device to stay silent for those stretches, so that the heard clock runs through them in real time. Allocating zero-filled QByteArrays would work, but a long gap would cost real memory for nothing. Instead I'll let a Chunk stand for silence: an explicit length in bytes and empty data. The callback then fills with memset instead of memcpy. The consuming loop and the pop test have to go by length, not data.size(). Silence is not all-zero for every format: unsigned 8-bit is quiet at 0x80, so the fill byte depends on the sample format. push and a new pushSilence both go through one helper that does the locking, the byte accounting, the starved wake-up and the failed check. It rejects zero or negative lengths rather than only empty arrays. The silence length is the seconds times the sample rate, rounded, in whole frames, so the buffer stays frame-aligned.

On the decode side, the worker has to track where the sound it has given so far ends, with NaN before any sound since the last start. When no sound has gone yet, the gap is measured from the playback start position due. Only gaps of at least a small threshold get silence. Smaller ones are just timestamp rounding and should be left alone, or every packet would drag tiny silences along. The sound end is computed from whole frames of the samples that are pushed, after any trimming for the start target. It is reset on startAt, so a seek doesn't fill silence back to where playing used to be.

The test needs a clip whose sound is missing at the start, has a gap in the middle, and has sound at the end. The tone plays from 0.5 s to 1.5 s and from 3 s, with the missing stretches left out entirely rather than encoded as quiet samples. The test should check that wall-clock playback takes about the clip's length and that no pictures are dropped. It should also check that the clock mostly ran on the sound, that the offset stays small, and that the sink hears about two seconds of tone.